The test fixture builder that writes synthetic MPP project files repeats itself in two places. The check for "an MPP14 file written by Project 2013 or later rather than Project 2010" is spelled out inline three times. The project streams also encode their variable-data meta and data blocks by hand, even though the resource tables already use a shared encoder for that format. I want each rule to live in one place, so the fixtures cannot quietly disagree with each other when the format handling changes. The bytes the fixtures produce must stay the same.

Today `projectStreams` builds `varMeta` and `var2Data` itself. The `addVar` lambda writes one meta entry per value, and the layout depends on `mpp9`. For MPP9 it writes a 24-bit uid, the key in byte 3, and then the data offset. For later versions it writes the full uid, the offset, the 16-bit key and a zero pad. It also bumps `varCount` and appends a length-prefixed value to `var2Data`. After the tasks are added, it patches the header: the magic 0xFADFADBA at offset 0, the count at 8, and the data size at 20. `varData(mpp9, ...)` sits above it in the same file, before `resourceTables`, and already returns `{varMeta, var2Data}` from a vector of (uid, key, blob) tuples. It is probably the same encoding, since the resource tables rely on it. So there are two copies of one binary format, and a fix to one would not reach the other.

The "later MPP14" condition has the same problem. It reads `p.version == Version::Mpp14 && p.application.find("14.0") == std::string::npos`. In `resourceTables` it becomes `later`, in the task loop it becomes `laterFlags` (written there as `!v14`), and in the link section it becomes `laterLinks`. I'll add a small free function, `laterMpp14(const FixtureProject&)`, put it above `resourceTables` so every caller can see it, and have all three call it. I'll keep the local names, because each one says what the rule governs at that spot: flags, links, or tables.

For the variable data, I could instead pull the hand-written branch out into a second helper. That would still leave two encoders. Routing through `varData` is the obvious choice. `addVar` will just push `(uid, key, value)` onto a `varValues` vector, and after the tasks are added I take `const auto [varMeta, var2Data] = varData(mpp9, varValues);`. That replaces the three `put` calls. The declarations of `varMeta(24)`, `var2Data` and `varCount` go, because nothing else writes to them. The later uses of `varMeta` and `var2Data` when assembling the streams only read them, so const bindings are fine.

Some details need checking. Offsets into `var2Data` were computed as values were appended. `varData` gets the vector in insertion order, so the offsets should come out the same, as long as it also computes each offset as the running data size before the value is appended. I need to confirm that in its body, along with the MPP9 24-bit masking of the uid and byte 3 for the key. If a project has no variable values, the result should still be a 24-byte header with a zero count and zero size. The old code gave exactly that, so `varData` must match it for an empty vector. I'm also unsure whether the `v14` local in the task loop is still needed once `laterFlags` stops depending on it. It may still feed the milestone-bit selection further down, so I'll check its uses before removing anything.

No production code changes here, only the fixture writer. The parsers it exercises should see identical input.

For tests, the existing suites that read these fixtures should pass unchanged. That is the main check. The best pin is a byte-for-byte comparison of the project stream output before and after the refactor. It should cover an MPP9 fixture, an MPP12 fixture, an MPP14 fixture whose application string contains "14.0", and a later MPP14 fixture. Between them they exercise both meta layouts and both sides of `laterMpp14`. One case should have links and milestones, so the flag and lag branches are covered, and one case should have no variable values.